Balancing a long file of equations from the command line is slower than it needs to be. Every line builds its result strings from scratch, and all the work runs on one thread. Large batches should run faster, and the output should stay byte-for-byte the same and in input order.

Today `BalanceInput` returns a fresh `InputBalance` for each line. It copies the input, converts it to code page 936 even when it is plain ASCII, and normalizes into a new string. `OutputLine` likewise returns a new string. Over many lines this is a steady stream of allocations. I want a variant, `BalanceInputInto`, that refills a caller-owned balance. It has to reset every field (code, message, equation, coefficients, species, balanced, completion, unknownWords, and normalized on the unconvertible path) so that nothing from the previous line leaks through. It should skip the conversion for ASCII input. `BalanceInput` stays as a thin wrapper. A `structured` flag lets plain output skip building `record.balanced`.

Because species are now filled lazily, `OutputJson` has to take a mutable balance to fill the species first, and `JsonLine` changes to match. `AppendOutputLine` writes into a reused buffer. Tests should check that a reused balance gives exactly the same output as a fresh one, with a failing line followed by a good line and a non-ASCII line in between. They should also check that the `--jobs` output matches the single-thread output.